The window test suites each repeat the same scaffolding: a pseudo-terminal, code that reads the saved settings file back into a record, helpers for controls and the wire, and accessible-name lookups. The settings tests build their own pseudo-terminal and copy the saved file byte by byte at two separate places. I want these tests on the shared fixture so all suites read the saved record the same way.

The settings tests use WindowTest directly. The first test declares its own Pty as a local before linking Com4 to the slave path. Both tests read "KT4470.cfg" with ReadFile, build a ConfigRecord, and copy the bytes in. The IO-control and analog page suites keep their own copies of the same helpers. Saved is one, and Wire, AccessibleName and Two are others. The shared header is getting a PtyWindowTest that owns the pty, plus a SavedRecord on WindowTest that expects a whole record and returns an empty one otherwise. So the settings alias should point at PtyWindowTest, the local Pty should go, and both copy loops should become SavedRecord.

I'm not using StartOnPty here. It links COM1, but this test links Com4 because that is the stored port. So I keep the explicit Link(4, pty.SlavePath()) against the fixture's pty. The first test also asserts the file size before reading the record. That check is now repeated inside SavedRecord, which is harmless. In the second test, a short file used to leave part of the record as default-constructed. Now it fails with an expectation and yields an empty record. The existing field checks still pin down the behaviour: the saved SmsPollFactor and the repaired fields.